Closing the table window while a computer player's turn is pausing does not ask anything at once. The close is queued until the whole operation ends, which can mean several computer moves. The user closes and then waits with no response. The forfeit question should come right away during a computer's turn. While the question is open, play should stand still. After No, play goes on. After Yes, nothing the computers had decided should be carried out.

Today OnCancel returns at once while DealingCards() is true. If InOperation() or DealEndPending(m_deal) holds, it pushes a deferred close into m_waiting, unless m_closePending is already set, and returns. So a close during a computer's pause runs only after the operation finishes. I want to tell a computer's turn apart from the human's operations. The test is InOperation() && m_runner->InStep() && !m_closePending. In that case I ask the question directly. I do not go through RunOperation, because we are already inside the turn's operation and nesting another one there is probably wrong. The DealEndPending case still waits, so a deal that a computer has just won is never turned into a forfeit.

While the question is open, a second close must not start a second question or get queued. So I set m_closePending with a QScopedValueRollback around the confirm call. A second close then sees the flag and neither asks again nor queues, and the flag rolls back when the answer is given. The confirm lambda is the one used on both paths. After Yes, m_closing should silence the rest of the turn. I still need to check that the runner stops acting when m_closing is set. The header comment in the test file needs updating. The test should close at a computer's pause with No and then with Yes. It should check the question comes at once, play goes on after No, and the losses increase by one after Yes. It should also check that the card owners stay unchanged after the forfeit.